The test helper that describes a SEG-Y file to be written is named as if it were "the spec", so readers of the import tests, the fuzz seed generator and the sample-file program keep mistaking it for something about the SEG-Y standard itself, which those same tests discuss constantly (revision 2, byte positions, header words). The wanted outcome is that this description type carries a name saying plainly what it is: the ingredients from which a test file is built. Every user of it should use that name, and nothing about the bytes written or what the tests check should change.

Today a struct in the shared test header lists everything needed to produce a SEG-Y file: format, byte order, sample count, interval, revision, extended text headers, trailing bytes and a vector of per-trace entries. `writeSegy` and `segySampleBytes` take it. The import tests build one through `gatherSpec` and `panelSpec` and then damage it in table-driven cases. The file-level tests build one through `smallSpec` and hand it to `importSpec`, which writes and imports it. The fuzz seed generator and the small program that writes example files also fill one in. All of them call it `SegySpec`.

The trouble is the word. In code that is all about conforming to the SEG-Y standard, "spec" reads as "the specification": a comment or test name that mentions the spec becomes ambiguous, and a reader can take `SegySpec s` to be a table of what the standard allows rather than one particular file we want written. Calling it a recipe says what it actually is: instructions that `writeSegy` follows to produce bytes, including deliberately non-conforming ones such as a negative binary interval or a CDP of 70000.

I could add an alias and leave the old name working, but then two names would float around for the same thing and the ambiguity would remain. So I rename the struct outright and update every use. That means the struct definition and the usage example in the header's leading comment, the parameter types of `segySampleBytes` and `writeSegy`, the `using tsly::test::...` line in the fuzz seed code, and the parameter of `putSegy`, where the argument name `spec` becomes `recipe` so it matches. It also means every local declaration, including copies such as `SegyRecipe big = gather` or `SegyRecipe f = s`. The easy places to miss are the `std::function<void(SegySpec&)>` members and the lambda parameter types in the refusal and revision-two tables. Those have to change too, or the tables stop compiling.

I am deliberately keeping the change narrow. The per-trace struct `SegyTraceSpec` and the helper functions `gatherSpec`, `panelSpec`, `smallSpec` and `importSpec` keep their names. Renaming them too would spread the churn without fixing the confusion that matters most, which is the type name people write at declarations. That leftover inconsistency probably deserves a later look. The designated initializers used for traces (`.cdp`, `.offset`, `.fields` and so on) are unaffected, because no member names change.

The header comment aligns its trailing annotations in a column, and the longer name pushes the example line out of line with the others. That is cosmetic, but I should tidy it if it looks wrong. I also need to search the project for any remaining `SegySpec` in other tests or tools that were not listed, since a single stray use breaks the build.

Behaviour must not move. `writeSegy` writes exactly the same bytes, and the expectations are untouched, including the exact refusal messages about CDP bytes 21-24, header word 12, and the `--renumber` and `--velocity-field` hints. So no new test is needed. What has to hold is that the whole test suite, the fuzz seed generator and the example writer still compile and the existing assertions still pass unchanged, which confirms that the rename was purely a rename.